The alias for a table's list of copied columns is named `ColumnSet`. That name suggests an unordered, deduplicated set. In fact it is an ordered list whose order has to match the statement order. Readers of the migration code can misjudge whether column order matters. The type should have a name that says it holds the copied columns of one table, in statement order. Behaviour must not change.

In the header, `ColumnSet` is a plain alias for `QList<Column>`. `columnsOf` returns one, the comment says the columns are in statement order, and code in this file depends on that order. `allSets()` builds each list from `typedColumns(s.columns)` in sequence. Several classes hold the columns as `m_cols` next to index lists such as `m_idx` or `m_src`, which probably refer to positions within it. Calling that a "set" invites someone to sort it, deduplicate it, or swap in a hash-based container, and any of those would break the statements built from it. I'll rename the alias to `CopiedColumns` and add a short comment on it saying it holds one table's copied columns in statement order.

It stays an alias and does not become a new wrapper type, so nothing else is affected: `QList` operations such as `<<` and `.value()` keep working, and there is no extra code. In this file the change touches the `allSets()` hash and its builder lambda, the `columnsOf` definition, and the three `m_cols` members. Any other file that still says `ColumnSet` will fail to compile, so I need to grep the whole project for remaining uses. A new test isn't needed. The existing tests should still pass unchanged, which confirms the rename changes no behaviour.